Every program this compiler produces carries the runtime core, and today a large part of that core is built at -O1 only to save compile time. That trade is wrong for us now: string methods, arrays, numbers, UTF conversion and JSON sit on loop paths and lose speed at -O1. Meanwhile code that runs only a handful of times per program still costs binary size. I want the hot runtime paths at full optimization and the rarely-run code kept small, so compiled programs stay compact without slowing down.

Right now this translation unit leaves values, properties, operators and calls at the command's -O2, but wraps fn_names, utf_conversion, numbers, string_methods, arrays, value_display, json, builtins and startup in push_options blocks with optimize("O1"). member_names sits unwrapped, so it gets -O2. The header comment justifies the -O1 blocks purely by compile time. That criterion mixes hot and cold code: string methods, arrays, numbers, UTF conversion and JSON run inside user loops, while function names, member names, value display, builtins and startup run a few times per program.

I'm regrouping by how often code runs rather than by how long it takes to compile. The hot files drop out of the pragma blocks and inherit -O2. The cold ones go under optimize("Os"), including member_names, which moves from -O2 to Os. I also move value_display below json so that one Os block covers value_display, builtins and startup. Keeping -O1 for the cold files would be a half measure, since the goal is now binary size. The module code file gets the same treatment: a file-wide Os pragma, because it is bound by I/O and not by the processor. The header comment changes to state the new rule.

Each push_options needs a matching pop_options, including the block that runs to the end of the include list. Built installations use the prebuilt assembly when it is present, so that output probably has to be regenerated before they see the new flags. A test should confirm runtime behaviour is unchanged, especially display and JSON output. It should also compare program size and loop-heavy timings against the current build.